Every traced call takes the call-log lock, even when the host has switched call logging off, and even though most runs inject no faults at all. The hot path of every operation pays for this locking. When tracing is disabled or unused, the cost should drop to almost nothing.

Right now RecordCall always takes the LogLock guard first and only then checks Enabled(), which is a plain bool. A host that disabled logging still serialises every operation on that mutex. I want a quick check of the enabled flag before taking the lock. For that, the flag has to become a std::atomic<bool>, because it is read outside the lock. A relaxed load is enough. The check only decides whether to skip the call, and the existing check under the lock stays, together with the capacity test against kCallLogCapacity. So a flag that changes between the two checks still gives a correct result. Making the flag atomic means whatever code sets Enabled() needs a look, but plain assignment probably still compiles.

The same idea fits fault injection. EnterOperation can skip FaultLock when the atomic fault count is zero. That count has to be updated wherever faults are inserted, cleared, or erased once used up. Tests should check that turning logging off leaves the log empty and that faults still fire.